The VDP test suites repeat the same setup boilerplate. Tests that need the standard palette call startVideo and then useColours by hand, or override SetUp to call the base SetUp followed by useColours. A few tests are also split where one would read better. The screenshot pixel check, for instance, runs only at one display size, with hard-coded 319, 239 and 960. The sprite end-marker test and the sprites-off test overlap as well. I want the fixtures tidied so that each test states its setup in one call, and the coverage should stay the same or grow.

In this renderer test file the fixture's SetUp calls VDPTest::SetUp, which starts video at size 0, and then calls useColours. Several tests loop over display sizes 0 and 1, or use size 1 for the interlace case, and each one calls startVideo(size) and then useColours(). That pairing is easy to forget. If a test leaves out useColours, the expected kRed or kGreen dots would not match the palette. I am giving the shared startVideo in VDPTest a second parameter, `colours`, that defaults to false and calls useColours at the end when true. Every call site then becomes startVideo(size, true), and SetUp becomes startVideo(0, true). The default keeps the existing callers unchanged, including the screenshot tests, which use startVideo(c.displayMode). A separate helper such as startVideoWithColours would work too, but it would just repeat the same settings and cpu reset for little gain.

While I am in VDPTest, I am making useColours table-driven. The five entries stay the same: red, green, blue, white, yellow, with register 7 at 0x04 for backdrop 4. The sprites fixture gets the same one-call SetUp and keeps its setRegister(6, 0x07). The separate sprites-off and text-mode test folds into the end-marker loop, so it is now checked in both sprite modes and not only in mode 2. The screenshot pixel checks move into the per-display-mode loop, with offsets taken from c.width and c.height rather than 319, 239 and 960.

One small readability point sits in NoRegisterValueDrawsOutsideTheFrameBuffer. The `inside` temporary and its negation become one direct outside condition: y < kGuard, or y >= kGuard + height, or x < kGuard, or x >= kGuard + width. This is exactly the De Morgan negation of the old test, so the guard region is still checked pixel for pixel against kStale. Nothing in this file changes behaviour. All the tests should pass as before, with the same colours at the same dots.